Several places decide whether the configured database is a PostgreSQL server by checking the path's prefix by hand, each in its own way. The catalog window now also needs that answer. We want one shared way to ask whether a database path names a server, so that backup, restore and the UI stay consistent.

Today `respaldar` copies `PREFIJO_POSTGRESQL` into a local `string_view` named `servidor` and passes it to `DB_PATH.starts_with`. `respaldo_para_restaurar` calls `starts_with(PREFIJO_POSTGRESQL)` directly. The constant is a `const char*`, so its length has to be recovered through a `string_view` before it can be used for `substr`. Now that the admin window's `manejos_catalogo` also needs to know whether `DB_PATH` is a server, repeating that check a third time invites drift. I'll use a single `es_postgresql` predicate everywhere. I'll also turn `PREFIJO_POSTGRESQL` into a `std::string_view`, so `PREFIJO_POSTGRESQL.size()` works directly when the prefix is stripped for `crear_volcado`.

Changing the constant's type breaks the place that builds the connection text with `PREFIJO_POSTGRESQL + conexion`, because a `string_view` can't be joined to a string with `+`. That concatenation needs an explicit `std::string(...)`. The header also needs `<string_view>`. Behavior should not change: a path starting with "postgresql:" is still dumped with that prefix removed, and restore still refuses to act on a server. A test should check that a plain file path and a prefixed path are each told apart correctly, and that the connection text still begins with the prefix.